When a case is started anew after a loaded game, the side panel keeps whatever the loaded game left in it. That includes flashing buttons and the flash phase, toggled Back, Solve, Map, Clues and Evidences buttons, arrow visibility, disabled hints, an enabled inventory, and stale task lists. Starting a case over should deal the panel exactly as a fresh start of that case does, so nothing of the earlier game leaks in.

Today CInvestigation::Reset closes the dialogs except the game panel, enables the panel and sets the hints count to 5. Nothing restores the panel's own state. Button visibility and enablement, the flashing flags and phase, the inventory switch and the hints button all stay as the loaded game set them. The task list pointers also stay, and they point into the personages' data, which their reset may drop. I can't hard-code the button switches because the layout decides how the window is built. So in OneTimeInit, just before CDialogBase::OneTimeInit, I record, in a small struct, whether Back, Solve and the arrows are shown and whether Map, Clues and Evidences are enabled. A new Reset then replays those through the existing Enable*/SetVisible* setters. It also clears the task lists, their layouts and lastItemText, zeroes the flash phase and flags, disables the inventory, and re-enables hints. I leave the hints count and the tasks for the investigation to set. The investigation's Reset calls this before its Enable and SetHintsCount.

For reproducibility I also seed the draws per case, and per room in CRoomsManager, so the random hidden-object lists match a fresh start. The test resets once and snapshots the panel and each personage through SaveSelf. It then flips every switch and sets flashing, saves, loads and resets again, and expects the same bytes.